When the trend pane first opens, the chart's time axis at the bottom has no room for its labels, so the timestamps are clipped or missing. The value axis also ends on awkward numbers. The chart should show readable time labels from the first display, and the value axis should use round, tidy tick values.

In the TTrendDock constructor, FTimeAxis is a QDateTimeAxis with format "HH:mm:ss" and five ticks, but no range is set until Redraw runs. A date-time axis that is first shown with no valid range keeps no space for its labels, so the bottom labels are cut off. I set a placeholder range of the last sixty seconds in the constructor so the axis lays out properly from the start. Redraw then replaces it with the real first and last sample times. Waiting for the first Redraw instead would not help, because the layout is already wrong by then.

In Redraw, the value range is low minus a margin to high plus a margin. The margin is 5% of the span, or for a flat series the larger of 1 and 5% of |high|. That gives odd end values. Calling applyNiceNumbers afterwards rounds the range and ticks to tidy values, and the margin logic stays the same.

The helper that opens the trend pane resizes the dock. It then needs to process events so the chart lays out at its final size before any assertions. A test should check that the time-axis labels take visible space and that the value-axis limits are round numbers that still contain the data.